Every widget test class writes its own per-test cleanup that checks for leftover top-level widgets. Some also check for a lingering override cursor, and the rest do not. We want one shared after-each-test leak check, so every UI test guards the same things and nobody has to copy it again.

Right now WizardFinishTest has a cleanup slot that resets dir_ and then does QCOMPARE of TopLevelWidgetsLeft() against an empty list. The other UI test classes copy that slot with small differences. ArtworkTest and SelectionWizardTest also clear the URL opener. ProgressWindowTest and WizardFileOperationTest use QVERIFY2 with a joined message and also check QApplication::overrideCursor(). Several more have only the widget comparison. These drift apart, so a leaked override cursor is caught in only two classes.

I'll make each class derive from a common WidgetTestCase and stop defining cleanup itself. Anything class-specific moves into a TidyUp() override, which the base presumably runs before its checks. For this class that means TidyUp() resets dir_. The temporary directory has to be released first, as before, so the widget and cursor checks look at a state where the test's own resources are gone. I still need to look at how the base orders TidyUp and the checks. A good test of the base fails when a top-level widget or an override cursor is left behind, and names the leaked widgets in the failure.